Selecting a FunASR-nano model in the offline recognizer currently fails with a "not yet available" result instead of producing a recognizer. Users with FunASR-nano models want them to work through the same offline recognizer factory as the other supported model families.

OfflineRecognizerImpl::Create switches on the recognizer kind and builds a concrete implementation for each supported family, such as Qwen3-ASR, CTC and Paraformer. For K::kFunASRNano it still returns NotYetAvailable("FunASR-nano"), so the kind can already be detected but cannot be used. The fix is to have that case construct a real FunASR-nano implementation from config, matching the other cases. That means including its header next to the other recognizer impl headers. I keep dispatch in this switch rather than adding a separate path, so model detection and construction stay in one place, and the TRELVO_FATAL fallback for unknown kinds stays as it is.

The implementation class itself, its model wrapper and any build-system entries still need to exist and be checked. That work probably lives outside this function. It is also worth checking whether NotYetAvailable still has any callers once this case is gone. A test should confirm that a FunASR-nano config gives a non-null recognizer and no longer the not-available result, and that decoding a short sample works.